The cache queue's only way to add an entry when it is full is to block the calling thread until room frees up, the wait runs out or the queue closes. Callers that cannot spare a thread per pending entry have no option. I want a non-blocking push. It should take the same place in line as blocked producers, so nobody is overtaken. The outcome should come back through a callback: queued once the consumer moves it in, or dropped (with the usual warnings) at a caller-given deadline or on close. The callback runs exactly once and never under the queue's lock.

Today Push takes `mu`. If there is room and nobody is waiting, it queues the entry directly. Otherwise it puts a stack-allocated Waiter on the `waiters` deque and sleeps on its condition variable. When takeLocked frees room, it pops waiters oldest first, moves `*w->entry` into the queue, sets `granted` and notifies under the lock, because the waiter's frame must live until it sees the flag. Close marks every waiter `closed` and wakes it. Fairness comes entirely from that one deque, so a thread-free variant has to join the same deque rather than keep a separate line.

I will extend Waiter rather than add a second structure. A parked waiter owns its entry in `held`, with `entry` pointing at it, and carries a `deadline` and a `done` callback. Parked() is simply whether `done` is set. It lives on the heap: I create it with make_unique, release the raw pointer into `waiters`, and reclaim it into a vector of unique_ptr (`Finished`) when it leaves the line. takeLocked, Close and the expiry path each collect their parked waiters into such a vector. They release the lock and only then call `finish`, which logs the right drop warning ("cache queue is closed" or "cache queue is full") and invokes `done`. That keeps callbacks out from under `mu` and guarantees one call per entry, since only whoever removes it from the deque finishes it. A callback that throws std::exception is logged rather than allowed to break the consumer.

Deadlines need an active party. The consumer could check deadlines in PopSome, but it may sleep far past a deadline, and the closing thread only runs once. So I will use one lazily started std::jthread, `expiry`. It scans the line, drops expired parked waiters, and sleeps on a condition_variable_any until the earliest remaining deadline. Each park bumps `parks` and notifies, and the wait predicate compares `parks` to the value seen, so a newly parked entry with an earlier deadline is never missed. A thread per entry would defeat the purpose. If starting the thread throws system_error, I log it and let the next park retry; meanwhile the entry still gets room or is dropped at Close.

Several edge cases need handling. A closed queue drops immediately with the closed warning and calls done(false) outside the lock. The inline path calls done(true) after unlocking. A deadline already in the past still parks, and the expiry thread drops it promptly. Parking also notifies `notEmpty` when `consumerWants` is nonzero, since a waiting producer is one of the consumer's wake conditions.

The class now needs a destructor. It calls Close, which drops every parked entry. Then it moves the jthread out under `mu` and requests stop and joins outside it, because expire itself takes `mu`. TryPopSome switches to unique_lock, and both it and PopSome unlock before finishing granted waiters. The header gains the Done alias, the new members and includes. Waiting() now covers parked producers too, probably with no code change since it likely reports the deque size, but that needs a check.

The tests should pin several things down. The inline case reports queued before PushOrPark returns. Interleaved blocked and parked producers are served strictly in the order they began to wait, and newcomers that park with an immediate deadline expire behind the line without overtaking it. An earlier deadline behind a later one still expires on time, with exactly one "cache queue is full, drop entry:" warning carrying the entry's formatted value. Close drops every parked entry, and any later PushOrPark is dropped at once.